Program-wide values such as the screen and mode list, the settings array, the front end's tab and slide state, and the About panel's lines live as loose globals. Each has to be reset by hand, one function per subsystem. Any value someone forgets to add to a reset survives into the next game or test, and the whole-program reset only stays honest through an extra check. I want each subsystem's state held together with its start values, so a reset cannot leave anything out. The About-panel tests must keep checking the same things against that layout.

Today the About tests read loose globals directly. That means AboutCount and AboutLines for the text, and ScreenWidth, ScreenHeight, VirtualWidth, VirtualHeight, ModeCount, ModeWidths and ModeHeights for the display. They write Settings[Width] and Settings[Height] before calling ApplyGraphics. To start a clean front-end frame, they call ResetFrontEndState() and then set CurrentTab to 2 and SlideStep to 31. Every one of those names is a separate global. Resetting them depends on someone keeping each subsystem's reset function in step with its header.

The cause of the risk is structural. A reset function lists fields by hand, so adding a global without touching the reset leaks state between tests. The fix is to put each subsystem's values in a state struct whose members carry their start values. Resetting then becomes assigning a fresh struct. I will use AboutText for the about lines, Screen for the display, Config for settings and Front for the front end. I prefer this to keeping the per-subsystem reset functions and auditing them more strictly, because an audit only catches omissions after the fact. With the struct, an omission cannot be written at all.

In this file the work is mostly renaming the accesses. AboutLines becomes AboutText.AboutLines, the display values become Screen members, and Settings becomes Config.Settings. The Width and Height index names stay as they are. In NoTextBesideThePanelOnScreen, ResetFrontEndState() gives way to Front = {}, followed by the same CurrentTab and SlideStep assignments. Helpers such as PanelWidthAt, AboutLinesToFit, AboutMargin, UseFont and FrontEndFrame are not part of this move and keep their names here. TextPixelsBesideThePanel also reads the screen through Screen now.

I need to watch two edge cases. First, the test suite is already called AboutText. gtest builds class names from the suite name rather than declaring a variable of that name, so a global object named AboutText should not clash. Still, I should make sure it compiles cleanly and that no macro expansion trips over it. Second, Front = {} resets only the front-end struct. If ResetFrontEndState() also touched values in other subsystems, those now need their own reset. The desktop-loop fixture elsewhere clears Online.FieldFocus separately, which suggests the old function did reach across. For the panel-pixel test this probably doesn't matter, but I should check that nothing it depends on came from that wider reset.

Other test files have to move the same way, and the program-state test needs its description rewritten around the struct layout. Those are separate concerns. This file only has to compile against the new names and keep its expectations unchanged.

The tests should pin down exactly what they did before. FillAboutText still yields 33 lines, with the same strings at the same indices and line 12 equal to line 4. Lines 21 to 24 still match the four shipped font credits. At every offered mode, the wrapped lines still fit the panel width minus twice AboutMargin, and the last line stays above VirtualHeight minus 5. Wrapping still keeps every word. At 800 wide, line 23 still overflows unwrapped. No bright text is drawn beside the resting panel. If all of that still holds after the move, the regrouping has changed nothing visible.